Several source lines in the echo window code run past the project's line-length limit. These include the constructor's setGeometry call, the reference rectangle built for each tile, and the tile placement loop. Other echo and preview files have the same kind of drift. A formatting check against the shared style should come back clean, so running the formatter does not keep producing unrelated churn in later reviews. Behaviour must stay exactly the same: window geometry, tile reference rectangles and tile scaling on resize must not change.

The echo main window sets its geometry from the canvas rectangle at the given screen point. It builds each tile's reference rectangle by offsetting the window's canvas rectangle by the echo's own canvas origin. In placeTiles it scales every tile with ScaleEchoTile from m_openSize to the current width() and height(). All of that logic is correct. The problem is only that a few of these expressions are longer than the configured column limit, or are wrapped in a way the formatter no longer produces. The likely cause is that they were written or hand-wrapped before the current style settings were applied.

I want to rewrap these lines the way the formatter would, not restructure them. Pulling the rectangle or the scaled size into named locals would shorten the lines, but it changes the code's shape for no gain and could drift from the formatter's output again. So I break after the opening parenthesis of setGeometry and toQt, and I move the last reference field onto its own line. Nothing is reordered, and no arguments change.

The same pass touches other files in the same way. The ScaleEchoTile signature gets wrapped, as does a clamp in the preview dialog, and a continuation in that dialog is realigned. An include in the main frame moves into sorted order, and the echo command registrations are reflowed. No test should need changing. The existing tests for tile scaling and echo placement should pass unchanged, and running the format check is the real confirmation.